When a run starts, the health lamps tied to the contract feed stay stale until the next periodic repaint. The first status poll arrives before the contract list, and a repaint requested while another is still in flight is dropped. The lamps should reflect the feed as soon as its contract list first arrives.

Today `start` calls `poll()` once and starts `poll_timer_` at `options_.poll_ms`. The lamps come from `refresh_health`, driven by `health_timer_` at a fixed 5000 ms. When the contract list arrives shortly after the start, nothing notices it, and `feed_at_` is never set from it. Just bumping `refresh_health` from `poll` would not help, because the first poll comes too early. I'll add a short-lived `feed_timer_` at 200 ms that checks `run_->view()`. When `feed_ready` is set and `contract_rows` is nonzero, it stops itself, sets `feed_at_` under `state_mutex_` from `last_feed` (or now if absent), and calls `refresh_health`. If the run is no longer running it just stops. `enter_stopped` and `begin_close` must stop it too.

That call can land while a health check is pending, and it would be silently swallowed. So `refresh_health` records a `health_again_` flag and reruns once when the pending one finishes. Making `health_ms` and `idle_ms` options lets tests shrink the timers. A test should show that the lamps update soon after the feed becomes ready, without waiting for the health interval.